The benchmarks that build a roughly 350 MB file by copying a small export 30 times each carry their own copy of that loop. Neither one checks whether a write comes up short. A failed or partial write goes unnoticed, and the memory figures then come from a smaller file than intended. Both should stop when the big file cannot be fully written.

In this benchmark's main, a scoped block constructs a QFile at dir.file("big.dat") and reads dir.read("all.dat") into a QByteArray before opening the file. It then writes that array 30 times. The block returns 1 only if the open fails. Every return value of write is ignored, so a full disk or short write still lets the run go on and import a truncated file under the "30 times the export" label. The other benchmark builds big.dat from full.dat with the same block and has the same gap.

Rather than add checks to each copy, I put one inline helper, bench::writeRepeated(path, bytes, times), next to growthMb and plainRead. It returns false when the open fails, or as soon as a write returns anything other than bytes.size(). Both call sites collapse to a single `if (!...) return 1;`, so their exit codes stay the same. The QFile is still closed when the helper returns, before the import reads the file.